The power-cut test that runs on small ext4 and xfs file systems is slow because every disk sync it reaches is really made on a loop-device-backed disk. The test never depends on those syncs reaching hardware. They should be skippable so the test runs quickly, while later tests still get real syncs.

Today `observeDiskSyncs` takes an observer that returns nothing. It is called before each sync with the descriptor and whether the process ends there, and the sync is always made afterwards. In `APowerCutAtAnySyncLosesNoRecordAndBringsNoneBackTwice`, each ext4 and xfs `SmallBlockFileSystem` pays for every real sync, and nothing there needs them. The power never really goes, so the page cache is effectively the disk. The `power_cut` layer's `onSync` is in the same position: it only records which writes last and calls `powerGoes` when ending.

I'd rather not add a separate global switch to turn off fsync. Instead, the existing hook decides: the observer returns a bool, and the sync is made only where it answers true. With no observer set, syncs are probably made as before. `power_cut::onSync` returns false on both paths, and any other observer needs checking against the new signature.

The test installs an observer that always answers false. It clears it with a scope guard, so an early return from a failed ASSERT cannot leave real syncs off for later tests. The test should still show no record lost, none brought back twice, and nothing reported damaged.